The lens-element renderers build each radial profile in a shared buffer that they reach through the render target. The target is passed as const, yet every profile builder and stamp quietly writes to or reads from that buffer. No signature shows that a renderer mutates working state, and it is hard to give one renderer its own buffer or to check a buffer in isolation. I want that working state passed to each renderer openly and handed down to the profile and stamp helpers. Every element must render exactly as it does now.

Today RenderEllipticalCaustic takes only the element and a const RenderTarget. It builds the caustic by calling BowlProfile, DiscProfile and two BlurProfile passes, then CausticStamp. It builds the ring by calling BowlProfile, DiscProfile, RingProfile and BlurProfile, then EllipseStamp. Each of these receives only the target. The test harness used to read the result through target.profile->ForStamp() and PackedForStamp(), so the profile store probably lives behind a pointer on the target. Each step builds on what the earlier step left there, and the stamp then reads it. Because of that chaining, the shared store is state the renderer owns for the length of a call, but it is reached through an object that claims to be read-only.

I want that dependency to appear in the signatures. Every renderer gains a scratch argument (RenderEllipticalCaustic, RenderFadedRing, RenderGlowBall, and probably the others), and each profile helper and stamp takes the ProfileStore directly as scratch.profile. One option is to keep the pointer on the target and make the target non-const. That would still hide which calls touch the profile, and it would tie the store's lifetime to the target. An explicit parameter keeps the target purely about output. It also lets a test, or a caller that wants separate buffers, supply its own store. Grouping the store in a scratch object leaves room for other working buffers later without widening every signature again.

The order of operations must not change at all. In the caustic, the bowl replaces, the disc screens over it with width 250, and two identical blurs follow. Then s is clamped to 3 before the ring's RingProfile and BlurProfile widths are computed. I only thread the extra argument through and leave every constant, peak and call untouched. That includes the crescent's negated rotation, off.theta * -kShortDegreesPerRadian + 90, and the ring stamp's OffAxisAspect(f) with TowardCentreDegrees(off.theta). The stamps must receive the same store the preceding steps wrote into, or they would draw a stale profile. For that reason each renderer takes one scratch reference and uses it throughout.

Other code has to follow. The dispatcher that calls each renderer needs a scratch object to pass in, and I still need to check where it lives and how long it lasts. Every helper's declaration changes: GlowProfile, DiscProfile, RingProfile, BowlProfile, BlurProfile, RampProfile and GammaProfile, along with CausticStamp, EllipseStamp, TaperedEllipseStamp and any other stamps. Each of them must stop going through target.profile. The test frame needs to expose its store, as in frame.profile(), next to target().

The existing store test should keep its intent with the store passed in explicitly. It runs random step chains, replays earlier seeds, and checks that every stamp reads exactly the samples its own steps built. That includes chains whose arguments differ by a single value, such as radius 3.0 and 3.0000002. The renderers are only meant to be rewired, so pixel output for the caustic, the faded ring and the glow ball should match what they produced before, probably through existing reference-image comparisons.